The viewer tests check pacing through the fake window system's list of raw wait durations. We want these checks to speak in terms of the ticks the viewer schedules, each with its length, so that the timing expectations in the playback, pause and speed/scrub tests read as tick behaviour rather than bare microsecond values.

Right now the fake window system exposes `waits`, a sequence of `microseconds` values, and the tests compare it element by element. Examples are the three 1'000'001 µs entries after loading, the single pause of `GetParam().microseconds`, and the scrub pause of 10'001. The fake is moving to recording `ticks`, so every assertion on `waits` has to move with it. The durations themselves stay the same: 1'000'001 per running tick, the parameterised pause, `c.pause_us`, and 10'001.

I'm writing a `TickLasting(n)` helper instead of wrapping each expected value in the tick type by hand. That keeps each expectation as short as before. The scrub test compares `ticks.back()` with `EXPECT_EQ`, so `TickLasting` has to return a value with `operator==`, not just a gMock matcher. `ElementsAre` accepts plain values, so both forms keep working. The pump counts (`kLoadingPumps + 3` and the single pump after a pause) stay as they are. Those tests still pin down both the number of ticks and the length of each one. Any other test files that use `waits` probably need the same update, and that still needs a look.